When settings are compiled to a rules file, text the user typed goes into the output unchanged. A line break in such a value ends the key=value line early. A ";" cuts the value where the rules reader stops. The author and description comments can break the same way. Every user text must stay on its own line and be read back whole.

Today `line()` joins the key, "=" and the raw value. `headerComments` adds the Author and Description strings straight after their "; Settings Author :" and "; Settings Description :" prefixes. A carriage return or line feed in those texts splits the output into extra lines. The reader probably takes those for new keys or junk. In a value line, a ";" starts a comment, so everything after it is lost. I am sending both paths through the shared `oneLineText` helper from model/fieldtext.h. Value lines pass true, so ";" is also written as a space. The header comments pass false, because a ";" inside a comment line does no harm. One helper keeps the compile warnings, the change report and this writer in agreement about what the text becomes.

`smartLine` probably goes through `line()`, but I still need to check that it does and that no other writer pushes values directly. Tests should check that a value holding "\n" or ";" stays on one line with spaces in their place. They should also check that an author containing ";" keeps it inside the comment, and that ordinary text comes out unchanged.